When an archive turns out to be shorter than its last block claims, the user is told so only if the whole run completes. If a later archive then fails, or the user stops the run, the truncation warning is lost. Nothing else says that the archive lacked bytes, so the user never learns it. The truncation should always be reported, after any error message. A clean run should still end as truncated.

Right now Form1::FormLoad returns kFailed straight from the ExtractError handler and kCancelled straight from the Cancelled handler. The loop that warns about each entry in truncations_ only runs after a normal finish. There is a second gap as well. Run() learns of a truncation from the value ExtractArchive returns, so a truncation found in an archive that then throws or is cancelled is never recorded at all. That case is a stop inside the short block itself.

The extraction side is getting a listener callback, TruncationFound. It fires as soon as the short block is detected, before that block is extracted, and ExtractArchive becomes void. So in Form1 I implement TruncationFound to push onto truncations_, and Run() just calls ExtractArchive. I could keep a return value and also catch in Run(), but that still loses the case where the cancel happens mid-block. The callback covers every case.

In FormLoad I keep the outcome in a local variable that starts at kCompleted. The handlers still report the error or unload and then set the variable instead of returning. After the try block I always emit the warnings, so they come after the error or unload message. kTruncated replaces the result only when the run otherwise completed, which leaves failures and cancels with their own result. Other listeners, such as the test listeners, need the new override.

Tests should pin down three things. A failure on a later archive gives kFailed, with the error line followed by the truncation warning. A stop during a later archive gives kCancelled, with the warning after "unload". A stop inside the short block still ends with the warning.